Enciphered files can still be damaged by a save. Without a key the file loads as its enciphered bytes, but the buffer stays editable, so anything typed and saved lands among those bytes. And because nothing in the format checks the key, a wrong key can yield garbage with few control codes that passes for text. That garbage opens editable, and saving it enciphers the garbage again and loses the file. In both cases the buffer should open read-only. For the garbage case, the user should also see "wrong key?" and be asked for the key again on the next load or save.

Today `read_file_image_` has one guard against a wrong key. After deciphering, `plausible_plain` judges the bytes by their share of control codes. If they fail, the code says "wrong key?", clears `crypt_key` and `aes_key`, marks the image read-only and loads the raw bytes. Garbage with no control codes gets past that guard and loads as an ordinary, editable text. Separately, the no-key path loads the enciphered bytes raw after its "No key" message but never marks them read-only.

I don't want to make `plausible_plain` stricter, since that risks rejecting real texts at a point where the file type is not yet known. The file type rule already runs later and decides whether bytes are binary. So once it has classified the text, a deciphered one whose type is `FILE_BINARY` gets the same handling as an implausible one. To keep the two paths identical, I'll pull the message, the key clearing and the read-only mark into one helper and call it from both places. In this second case the deciphered bytes stay loaded rather than the raw ones, and the binary flag is kept. For the no-key case I'll keep a separate image flag that `load_image` also turns into `read_only`. That keeps the key and the message alone, because there is no wrong key to forget there. A real binary file that was enciphered will now open read-only too. That is acceptable: it stays unsaved until the user says otherwise. The same-file save command should probably refuse read-only buffers outright, and it needs a look.

The tests should pin down both cases. A file loaded without a key must open read-only. For the binary case, I need a string that passes `plausible_plain` but is binary by the type rule. Enciphering it with the key the test then answers means loading it gives exactly those bytes. I'll run it through AES, rotor, and AES over gzip, and check the message, `read_only`, the text, the binary flag and the cleared `crypt_key`. Finally, an ordinary enciphered text must still open editable.